The word "spec" is used for unrelated things in the tool's input code. It names the bundle of settings a job hands to the day-file reader (paths, format, delimiter, date, symbol, input settings). It also names the raw --map and --values text given to the layout reader. Anyone reading a call site has to work out which one is meant. I want each of these to have its own name that says what it is. Nothing should change for users: flags, messages and results stay the same.

In this file, read_job_files copies the job's orders and trades paths, the format flag and format, the delimiter, date, symbol and input settings into a DayFileSpec local named spec, then passes it to read_day_files. order_the_feed builds a second one holding only the two paths and passes it to check_times. That second call probably works only because check_times uses the paths just to name files in its notes, but I should confirm that before leaning on it. In both places the struct describes what one job asks the reader to load, so "request" fits it better than "spec". I'm renaming the type to DayFileRequest and the locals to request, and leaving which fields each caller fills exactly as it is.

The declaration sits in the header next to read_day_files and check_times, so the struct, both prototypes and the reader's definitions all change together. That includes configure, read_csv_input and read_input, which read delimiter, date, symbol and input from it. For the layout side, the --map and --values text gets names of its own: apply_map_text and apply_values_text, plus better parameter names on LayoutReader::apply_map and apply_values. I could leave that side alone, but then "spec" would still mean two things. Before I finish, I still need to search the project for any remaining DayFileSpec, apply_map_spec or apply_values_spec references, including in tests.

This is a rename only, so behaviour should not move. The check is that everything builds and the existing tests give the same output as before. That covers the refusal notes, the lenient and strict errors for records that go back in time, and --map and --values parsing with its error messages.